Writing a report's body into a document is slower than it should be. Every piece of printed text goes through a growable string before it reaches the file, so the common case of a short text after a few spaces pays for string growth and copying each time. Callers should be able to write a short piece of output directly into the document's buffer and count it in one step. The output must stay byte-for-byte the same, including held page-break bytes landing in their place, and memory must stay bounded.

Today DocumentOutput keeps unwritten bytes in the std::string pending_. Append adds to it and flushes once it reaches kDocumentFlushSize. Hold records heldAt_ as flushed_ plus the pending size. ReleaseHeld swaps held_ into a local string, then either inserts it into pending_ at its offset or, if that place is already in the file, calls InsertIntoFile, falling back to appending. Each swap throws away held_'s memory, and a caller cannot write into pending_ without building its own string first.

I'm replacing pending_ with a fixed buffer of kBufferSize, twice kDocumentFlushSize, allocated on the first Open, plus a used_ count. Room hands out a pointer for up to kDocumentFlushSize bytes, releasing held bytes first and flushing if the space left is too small. Commit adds the count and flushes at the flush size. Between calls used_ therefore stays below kDocumentFlushSize, so any request up to that size fits after at most one flush. This is why I'm using a fixed buffer rather than reserving capacity in the string: the body writer can format straight into the buffer, and the space it gets never moves while it writes. Append now copies in chunks of at most kDocumentFlushSize, flushing first if a chunk would not fit, then counting it through Commit. Buffered returns used_, and Flush writes buffer_ and resets used_.

ReleaseHeld changes most. When heldAt_ is at or after flushed_ and held_ fits in the free space, I memmove the buffered tail forward and copy the held bytes into the gap. I do not flush here, so used_ can pass the flush size for a while. Room and Append already check the free space, so that is acceptable. Otherwise the bytes go through InsertIntoFile, or Append if the file cannot be read back. Then held_ is cleared, not swapped, so its capacity is reused for the next page. The held block is a page break, so it should be far below kDocumentFlushSize. With used_ under the flush size, the in-buffer path should always apply when the place is still buffered. I still want to confirm that InsertIntoFile behaves sensibly if it is ever given a place that is not yet in the file.

Room and Commit are also what the body writer will use for its plain-text fast path, and a document must be open before Room is called. Tests should pin down a few things: held bytes placed mid-buffer with text both before and after; held bytes whose place has already been flushed; an Append longer than kDocumentFlushSize arriving intact and in order; Room releasing held bytes before new output; and Buffered staying correct across flushes and across a reopen.